Test fixtures build nodes and their sub-levels by hand, so the same fields are set again in every test file. The helper that gives a node its sub-level only creates a bare centre, and callers then patch its position afterwards. Tests should build sub-levels, including the centre's position when it matters, in a single call. That keeps the trees short and alike across suites.

Right now `qmtest::addLevelCentre(owner)` gives the owner a sub-level headed by its twin and returns that centre. Callers then change fields on it: some set `x`/`y`, some set `cangle`, `Fernlock` or `dateD`. Separately, fixtures repeat `make_shared<DragPic>()` followed by a run of field assignments. I'm replacing the helper with `qmtest::subLevel`, which takes optional field and centre-position arguments, for example `{ .centreX = ..., .centreY = ... }`, and adding a `qmtest::node` builder with designated initialisers.

In this file the only work is renaming the calls in `websiteTree()` and in the read-back test for the deeper levels. They pass only the owner, so the defaults have to reproduce exactly what `addLevelCentre` produced. Otherwise the expected map rows would shift. Callers that use the return value, such as `->cangle = -1` or `centre->Fernlock`, mean `subLevel` has to keep returning the centre. I rename every caller in one pass rather than keep an alias, so that only one name survives. The existing round-trip and roll-up tests pin down the unchanged behaviour.